The main-window benchmark reports only the CPU time of the whole process. Decoding and painting therefore cannot be told apart. The run should also report how much of that time the user-interface thread itself spends, both in total and per picture shown, so that UI costs such as paint, overlay and timers can be judged separately.

Today CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. That counts every thread of the process, so the decoder threads are mixed in with the window. To separate out the UI thread, I need the same sum taken with RUSAGE_THREAD. That is per-thread accounting on Linux, which fits, because the support code already reads /proc/self/status. I won't copy the arithmetic. Instead I'll move it into a file-local Seconds(int who) in an anonymous namespace and make CpuSeconds and a new ThreadCpuSeconds thin wrappers around it. CpuSeconds keeps its current behaviour exactly.

The thread figure only means something when it is sampled from the thread that pumps the events. RunMainWindow takes both readings around RunEvents, which is probably the UI thread, but that is worth checking. The header needs a declaration, and the report needs a new line. The per-picture division must guard against zero presented pictures. As a check, the thread figure should never exceed the process figure for the same interval.